The segment content helper reaches into the navigation carousel's private members for its icons, segments, labels, expand indicators, selection and command-ring segment. That ties it to the whole control. It should depend only on the carousel state and the command rings it actually reads, so the control can be split up and each piece understood and tested on its own.

Today NavigationSegmentContent holds a NavigationControl reference. showOnSegments and showOnSegmentsOf pull m_labels, m_segments, m_expandIndicators, m_icons, m_firstIconIndex and m_selectedSegment straight off it, and showOnSegmentsOf also reads m_rings.segment(). That only works because of friend-style access to the control's internals. The control is already moving its data into a CarouselState, so I will make the helper take a CarouselState and a const NavigationCommandRings instead. I considered passing the control and adding accessors there, but that keeps the dependency on the whole control, which is the thing this split is meant to remove. Selection writes go through setSelectedSegment. The icon on a segment comes from iconOnSegment and iconIndexBySegment rather than computing wrapIconIndex(first + i) by hand.

The rule "willExpand and not the segment a ring is open over" moves into a showsExpandIndicator helper, and the header documents it. NavigationCommandRings now receives the content by reference, and the content in turn needs the rings. The control therefore has to construct them in an order that works, and that still needs checking. Tests should pin these behaviours. Segments at index iconCount and above get disabled with their indicator hidden. A gap clears the selection when the selected segment is the gap. The segment under an open first ring shows no expand indicator.